When the program is asked to end by an interrupt, a termination request or a hang-up, it should always exit with code 1, the same as every other way out. Today a signal that arrives early in start-up, while the board is still being created, kills the process with the signal's own status. A second Ctrl-C exits with 130. Separately, a cold restart (`/r c…`) that is cancelled during its delay leaves its clean-boot mark behind. The next ordinary restart then wrongly boots clean and drops the saved registry.

Right now the program's run entry calls board::Ensure and builds the command line before InstallSignalHandlers runs. A SIGINT, SIGTERM or SIGHUP in that window takes the default action, so the parent sees the process killed by the signal, not a normal exit. The interrupt handler's second-Ctrl-C path calls _exit(130), which is also not our exit code. My plan is to block those three signals at the very top of the entry and restore the previous mask right after the handlers are installed. A pending signal is then delivered to the handler and treated like any later request to end. I prefer this over installing the handlers earlier, because they probably depend on UI and board state that does not exist yet. The second-Ctrl-C path becomes _exit(1).

In RunRestart, the cold form calls OsSetCleanBootMark before the delay. If OsSleepUnlessEnding reports that we are ending, the mark has to be taken back with OsClearCleanBootMark, but only when the restart was cold.

For tests, the existing signal-during-delay test should also check that board::HalCleanBootMarked() is false afterwards. A new test covers the early signal. It removes the temp board directory so that start-up has work to do, and starts the child with "/r 600000". It waits until /proc/<pid>/exe names flashupdate, which means the loader is done, then sleeps briefly. It then sends each of SIGTERM, SIGINT and SIGHUP. For each one it asserts WIFEXITED and an exit status of 1. The timing is inherently approximate, so the test aims to land inside board creation rather than guarantee it.